Giving back a rate-limit token needs the original action so it can find the tool name. A holder that outlives the action, such as a batch kept until its last item is written, has to copy the tool name aside and fake a ToolCall just to refund. Refunding should work from the token alone.

Today take_rate_tokens records only the bucket scopes in the RateToken. refund_rate_token takes the GovernanceAction, pulls the ToolCall out with get_if, and passes call->tool_name to rate_buckets_.refund for each taken scope. It returns early when the action is not a tool call. Because of that, CheckEffects keeps its own tool_ string and rebuilds a ToolCall{tool_, {}} in its destructor. That coupling is awkward and easy to get wrong. The tool is already known at the point the token is filled, so I store it in the token next to the scopes and drop the action parameter.

Callers have to change with it. CheckEffects loses the action argument and its tool_ member, the emplace call site in the service changes, the header comment and signature change, and the scope test calls refund_rate_token(token). A token with taken == 0 still refunds nothing, because the loop does not run. A test should show that a refund made from the token alone returns the tokens to both the team bucket and the agent's own bucket.